The program's code image, its loaded flag, and its format are kept in three separate file-level globals. Nothing groups them, so they can drift apart. They should read as one piece of state while the accessor functions keep behaving exactly as they do now.

Right now the anonymous namespace holds g_programCode, g_programCodeLoaded and g_codeFormat as three independent statics. ProgramCode, ProgramCodeLoaded, SetProgramCodeLoaded, CodeFormat and SetCodeFormat each reach into one of them. These three facts describe one thing, the program's single code image. Keeping them apart hides that. It also makes it easier to later reset or copy one without the others. I'll gather them into a small struct inside the same anonymous namespace, with one instance. I'll keep the defaults as written: loaded starts false and format starts at FORMAT_NONE.

I'm not turning this into a class with methods, and I'm not passing the state around. The public accessors are the interface, and callers elsewhere probably depend on their exact signatures. So only the accessor bodies change, and nothing outside this file should need edits. A grep for the old global names is still worth doing. A test should check that after startup ProgramCodeLoaded() is false and CodeFormat() equals FORMAT_NONE. It should also check that the setters round-trip, and that ProgramCode() returns the same object on every call.